A run session today serves only a single-box run that owns its terminal or window. A station that upgrades boxes on several ports needs more from each run. It needs to see every stage the upgrade enters so that a port's tile can show it. It needs to hold back a greeting tick when it greets on its own. It needs the composed record and exit status when a run ends, even if no record file is given. A station run that waits for the next box and ends without one (the port went away, the station stopped) must not append an empty record to the record file.

Right now the constructor hands `WatchStages` either the latency watcher from `WatchRun` or a lambda that calls `record_.NoteStage`. The view never hears about a stage. On every timeout the greeting timer calls `upgrader_.Timer1Timer()` unless the session is closed, and the view has no say in that. `Finish()` composes the record only inside `if (recordFile_ != nullptr)`, and it does the compose inside the same try block as the append. Without a record file, the composed text is never produced. A front end that wants to show the record itself, like a station tile or a summary, has nothing to read. And any run with a record file appends, whether or not a box ever answered.

My plan is to keep the existing choice between `WatchRun` and the plain note, store that choice in a `std::function`, and wrap it in one watcher that notes the stage first and then calls `view_.ShowStage`. That order keeps the record ahead of anything the view does with the stage. I considered giving the view its own watcher, but the upgrader takes only one, so wrapping is simpler. For the tick, I ask `view_.BeforeGreetingTick()` inside the handler. The default returns true, so a single-box run behaves as before. The new `RunView` hooks all get empty or true defaults, so existing views need no change.

In `Finish()` I compose the record once, unconditionally, and catch a compose failure into `error` so it is reported the same way as before. Only then do I decide whether to append. That happens when there is a record file and either `recordOnlyABox_` is off or `BoxAnswered()` holds. `BoxAnswered()` treats any stage past Starting and Greeting as an answer. If composing failed, the text stays empty and I skip the append. `written` then stays false and the existing missing-record message fires with the compose error. Append exceptions keep their own catch. Last, `view_.ShowRunEnded(composed, status)` runs whether or not a file took the record, with an empty string on failure. The `Setup` struct and the class need the `recordOnlyABox` field, and `BoxAnswered` and `Record()` are made public so a station can ask.

Tests should cover several things. With `recordOnlyABox` set and the run ending while still greeting, nothing is appended and no problem is printed. Once a box has answered, the append happens as usual. Without a record file, `ShowRunEnded` still receives the composed record and the status. A view returning false from `BeforeGreetingTick` suppresses `Timer1Timer`. `ShowStage` fires after the record has noted each stage. If composing throws, the missing-record message appears and the view gets an empty record.